The usage example in the help text does not work if pasted as written. The Linux command expects fenwatch-replay to be on PATH, and each command repeats "cd game", which fails after the first. The commands should run in sequence straight from a fresh build tree. The output summary should also warn that two of the listed modes are refused.

Right now the example has three commands. The first copies the ini into game/mod. The next two each start with "cd game &&". If someone runs them one after another, the second cd looks for game inside game and fails. The Linux line also calls a bare fenwatch-replay, while the Windows line gives its build path under build/windows/tools/fenwatch-replay. So the Linux one only works if the user has installed the tool somewhere. I want to cd into game once, at the end of the setup line, and then give both invocations as paths relative to game. For Linux that is ../build/linux/tools/fenwatch-replay/fenwatch-replay, which I assume mirrors the Windows layout; I still need to check it against the build output. I also wrap the long lines with backslashes so each command stays readable.

The output line currently says only "one of". I want it to say that two of the modes are refused. I still need to check that the mode list further down names which two are refused and why, so the heading matches what the tool actually does. This is text only, so there is nothing to unit-test. A quick check would be to paste the three commands into a shell on a fresh build and confirm they run.